A download writes its signature bitmaps and raw signature files into their final places as it goes, before the output text file is committed. A HotSync killed partway leaves bitmap files that no row names. Once the output file is committed, the earlier file's content is gone, so a failure later in the session cannot put it back. Every bitmap also costs its own rename and folder sync. The output file and its bitmap files should become visible together, only once the whole download is kept. If it is not kept, the previous output file should come back and this download's files should go.

Today WriteOpen clears SavedBitmaps_. SaveBitmap writes each bitmap to its final name and records that name. SaveUnclaimedBitmaps calls platform::WriteFileAtomically straight to the final raw-signature name and records it as well. WriteCommit does everything in one step. With Keep false it discards OutputFile and unlinks every recorded name. With Keep true it commits OutputFile and logs the "Downloaded n/m records" line and the unclaimed lines. So the bitmap files are visible from the moment they are saved. Commit overwrites the earlier output with nothing kept back. The unlink path only runs if the process lives long enough to reach it.

My plan is to split the one commit into two phases that the base session class drives. WritePublish puts the download in place but keeps the way back open. WriteSettle then either keeps it for good or undoes it. The base class declaration and whatever calls WriteCommit need to change to match; I still have to check those callers. I replace the name list with an optional platform::StagedFiles. SaveBitmap passes it to TKLVBitmap::SaveToFile, and SaveUnclaimedBitmaps calls Stage on it instead of writing in place. Both emplace it if WriteOpen has not, to be careful. Files then sit as temporaries until Publish. A killed HotSync leaves only temporaries, and the next run's stale sweep can remove them, which is better than named bitmaps lying around. It also lets the staged set sync the Signatures folder once rather than once per file.

In WritePublish the order matters. Bitmaps are published first, then OutputFile.Commit(true), which keeps the previous content restorable, and then Published_ is set. That way a row never names a missing file. If either step throws, I log the failure once under Failed_ and call DropDownload right away, so publish is all-or-nothing. The return value is Published_ and not Failed_. If the output file never finished, there is nothing to publish, and I return !Failed_. A file finished after a failed record still goes through the normal path, because the handheld keeps those records anyway.

DropDownload is shared by the failure path and WriteSettle(false). It clears Published_. If OutputFile is restorable, it restores the earlier file; if the restore fails, it logs and Releases so nothing dangles. Then it Discards. After that it drops the staged temporaries and unpublishes any bitmaps already renamed in place, logging rather than throwing. WriteSettle(true) only acts when Published_ is set. It releases the kept previous content and writes the "Downloaded" and unclaimed log lines, which now appear only when the download really stands. WriteSettle(false) drops the download and keeps the "Download not written" message, still suppressed after a failure.

Beyond this file, I need several pieces elsewhere. StagedFiles needs Stage, Publish, Drop and Unpublish. OutputFile needs Commit with a keep flag, IsRestorable, Restore and Release. SaveToFile needs an overload that takes the staged set. The header has to declare the new members and comments.

For tests, the lossless rename-sync test should count fewer syncfolder calls. That is the output file, one for the Signatures folder holding both bitmaps and the raw file, and the settings write-back: 3 instead of 5. Injecting EIO at each one should fail the output in 2 cases, and the handheld records must survive every time. I also want a test that a failure after publish restores the previous output file and leaves no bitmap files behind. Another should check that an interrupted run leaves only temporaries.